When the service starts at login, the compositor is often not ready yet and misses the short connection wait. Today that first failure is final: the display services stay disconnected for the whole session and answer only neutrally. It should keep asking now and then for a while after startup until the compositor answers. A connection that was made and later broke should still stay dropped.

Right now the constructor calls WaylandConnection::open once, with a deadline of now plus kConnectLimit (500 ms) and toplevels followed. If that fails, m_connection stays null, and isConnected only ever checks and drops an existing connection, so nothing tries again. That was a fair rule for a compositor that has gone away, but it is wrong at login, when the compositor simply has not answered yet. I'll move the open call into a small helper that both the constructor and isConnected use. I'll keep a next-attempt time every kRetryInterval (5 s) and a bounded count of attempts left, starting at 12 in the header, so a missing compositor is not polled forever.

To keep the "gone does not come back" rule, I'll add an m_lost flag. It is set when dispatchPending fails, and it stops all later retries. On a successful late connect I'll seed m_lastApp from the active app id, as a fresh start would. The header needs the three members. The test should unset WAYLAND_DISPLAY, check the neutral answers, then wait up to 8 seconds for isConnected to turn true and check for a non-zero main display.